Changing the display size today depends on a private Qt hook that rescales the whole application once windows exist. The window's content should instead scale from its own design layout. For that, each control placed from the control table has to remember where it was originally meant to sit.

Today fromTable looks up the control, converts placedRect(control, headingWidth) with toQRect and calls setGeometry directly, whenever the control's rect is not empty. Once the widget is placed, the design position is lost. The scaling code elsewhere now multiplies geometries by a display scale and draws in design pixels through designRect, so it needs an unscaled reference. Reading back geometry() after a previous rescale would compound rounding and would already be scaled. So I compute the rectangle once and store it as a widget property under kDesignRectProperty from windowkit/designscale.h, before setting the geometry. Using a named property keeps this helper generic over every widget type. It also matches how the display-size code keeps its other design values as properties.

Controls with an empty rect keep their layout-managed geometry and get no stored rectangle. The scaler and designRect probably need a fallback for those, which still needs a look. Grid-like widgets laid out later call rememberDesignRect themselves. A test should pin down that a table-placed widget carries the same QRect as a property that it got as geometry, and that an empty-rect control gets no such property.